Headers under the structural and pixelwise kernel directories reach shared code through relative "../../" includes, which break whenever files move and read ambiguously. The goal is project-rooted includes everywhere. Alongside that, the window pass record's confusing "kernel"/"taps" field names should read clearly.

Today this header pulls view_layout.hpp through "../../extension_frame/parallel/view_layout.hpp". That only works from where the file sits now, and the sibling kernel headers and sources do the same. I mean to root every include at the project, as "morvane/...", so that a file can move without its includes changing. The include path has to expose the directory above morvane for this to build, so the build configuration probably needs a look. window_pass_record also names the filter view `kernel` and its length `taps`. That clashes with window_row_kernels, where "kernels" means row routines. I am renaming the view to `taps`, with a comment saying it is (tap_count,), and the count to `tap_count`.

Every reader of the record has to follow. In window_passes that means horizontal_window_pass, vertical_window_pass and thread_window_passes. thread_window_passes uses the count in `end + 1 - tap_count` and `filtered + 1 - tap_count`. That arithmetic must stay identical, or the band bounds will drift. Whoever builds the record, probably in other files, also needs updating. A build plus the existing window-pass tests should pin this down, since the output must not change.